Several source lines in the test helpers and the player code run well past the line-length limit the project wants. Examples are the long write calls in the recording generator and the one-line function bodies. They are hard to read in review and in side-by-side views. The code should be brought into line with a consistent formatting style, and its behaviour must not change.

In longRecording, the helper writes infoFrame once and then writes the audio slice of minute once per minute into a temporary file. Each out.write call sits on one long line that combines a reinterpret_cast and a static_cast<std::streamsize>. Those lines go past the column limit the rest of the code base is moving to. Here I only wrap the arguments so the size expression continues under the first argument, just after the opening parenthesis. The pointer arithmetic (minute.data() + audioStart), the byte counts, the loop bounds and the later rename of temporary to path all stay exactly as they are.

This goes together with reflowing the other long lines and expanding the single-line function bodies elsewhere, which is probably the output of running the formatter over everything. I wrap by hand to match that style rather than pulling the expressions into locals, so the logic stays the same. No new test is needed. The existing tests that depend on longRecording should still pass, and they show nothing changed.